Opening a video reports failure as a ready-made Japanese sentence, so callers cannot tell which kind of failure happened and cannot choose their own wording. Failures should come back as a reason that code can inspect, with text made only where a person reads it.

Today every open path hands back a QString. That includes MediaFile::open, openFrameSource, openKeepingEventsAlive and, in this header, VideoDecoder::open, and each one fills it with a Japanese message such as "フォルダです" or "メモリが足りません". The device code keeps that string, or drops it in the audio case, but it cannot branch on the cause without matching text. I want an OpenError, holding a Why value like NotFound, Folder or OutOfMemory, to travel through every layer, with the words produced once in messages::openFailure. A sweeping change is still less fragile than parsing strings.

So VideoDecoder::open takes an OpenError pointer and includes OpenError.h. Its definition probably also needs its codec failures mapped to Why values, and that needs a look. Tests and benches that want words can use a QString overload of openFrameSource that translates the reason. A test should pin down that a folder path yields Why::Folder and that the QString overload gives the matching sentence.